Today an invoice row made by billing a sale records which sale it bills only in its note text. A user who edits that note, or the description, breaks the link. The sale then looks unbilled and can be offered or billed again. A billed row should keep hold of its sale whatever the user writes on it, and the note should belong to the user.

Right now the store writes billedsales::NoteOf(sale) into SottoFatture.Notes, and the tests check that the stored note equals that string. Whether a sale counts as held depends on matching that note, so any edit to the note silently releases the sale. I want the row to carry the sale's key in a real column, idMovimento / IDMovimento. The note should then start empty. That rules out a more forgiving note match: a key cannot be mangled by the user's wording. Old databases still hold rows that name their sale only in the note. They need an upgrade step that fills the key from exactly the note the old code wrote, and only for sale invoices naming an existing sale. Rows that are not exact matches get no key, and the schema version moves up one. The upgrade tests cover this, along with the race tests' fallback for keyless rows.

In this test I pin down two things. First, a billed row stores the sale in idMovimento and leaves notes empty. Second, with two rates giving two rows, the sale stays held after I overwrite every row's Notes and Descrizione. That means unpaying the sale still doesn't offer it, and BillSale still refuses it.